Today a COM port can only open its fixed default device, /dev/ttyS0 through /dev/ttyS3, unless an environment variable overrides it. A USB GNSS receiver such as one under /dev/serial/by-id cannot be picked in the settings or kept across restarts. Each of the four ports should be able to name its own device, chosen in the line settings window and stored in the settings file. The environment override should keep working.

The Settings struct holds the line parameters in `serial` but nothing that says which device a port opens. The opener builds a SerialLine from `serial` and `Port`, so a port can only reach what it opens by default, short of the QUOR_COM1..QUOR_COM4 variables. I am adding a four-entry array of strings, ComDevice, one per port, with empty meaning the port's default. I am not adding a single field for the chosen port, because each port keeps its own device when the user switches between them. I also add a length cap, kComDeviceMax, in the same way as kKeyFileMax: a cut path could name a different device, so the loader rejects a path that is too long instead of truncating it. The persistence code reads and writes ComDevice1..ComDevice4, OpenPort sets line.device from the entry for the current port after checking the index, and the line settings dialog gains a device list.

While I am in this file I am rewriting the dSecChosen comment. The loader now treats the stored correction as the user's choice only for "その他"; a fixed receiver kind supplies its own. A test should choose a USB device on port 2, store it, restart, and get it back, with the other entries empty.